Aligning one source against a mix works, but when several sources play together the quiet ones get lost: aligning each against the full mix lets the loud sources dominate the correlation and misplace the softer ones. I want a way to place several simultaneous sources in one mix. It should find quiet sources under loud ones and report each source's start frame, or -1 when it cannot be placed.

Today alignSource lines up one source against the mix over a window and returns an Alignment with mixFrameOfSourceStart and a correlation. Calling it once per source on the same mix is the obvious approach, but a loud source's energy swamps the correlation for a quiet one, so that one comes back wrong or not at all. I plan a greedy peel instead. Each round aligns every unplaced source against the current residual, taking the first segmentLength frames of each source from frame 0. I keep the one with the highest correlation among those with a non-negative start frame. Then I fit its gain with fitGains over the window, clamped to mix.frames(), and subtract gain times placedValue from a working copy of the mix. Refitting all gains jointly each round is possible, but one gain per placed source keeps it simple.

Results stay in the order of the sources vector, starting at -1. If no remaining source aligns in a round, I stop early. The header needs a declaration and a comment on the peeling order. A test should mix a loud and a quiet source at known offsets and check both offsets. It should also check that a source absent from the mix comes back as -1.